The live view's temperature features do not follow the temperature-sensor parameter on their own. They change only when some caller pushes the checkbox state in. Reading from the controller, filling from a file, collecting the page or setting a value can all change the parameter set, and the live view misses it. The live view should update whenever the parameter set changes.

ParameterModel already signals `filled`, `pageValueChanged` and `writtenChanged`. Nothing tells a listener that `set_` itself has changed. `setFromController` and `collect` replace it silently, and `setValue` only goes through `setPageValue`. LiveModel works out whether the sensor is checked from the page value, or from `set()` when the origin is None. So it needs one notification that covers every path that rewrites the set. `filled` can't do this, because it implies a fill with an origin, and controller reads and collects are not fills. I'll add a `setChanged` signal and emit it from all four places.

In `fill` I emit it after `origin_` and `fileName_` are assigned and before `filled`. That way a listener that checks `origin()` sees the new origin. `setValue` probably triggers both `pageValueChanged` and `setChanged`, so LiveModel may refresh twice. Its refresh skips emitting when the features are unchanged, so that is harmless. Tests should check that each path emits `setChanged`. They should also check that a controller set with `TempSensorOn` at "1" and origin None turns on the temperature features.